In the WebAssembly build, which is compiled without exception cleanups, a failed XML parse leaks memory. This happens when a character reference names a code point beyond Unicode, or when the text holds no root element. The throw starts partway through reading, so the pending nodes, the open-element stack and the batch storage are never released, and a long-running page keeps leaking. GEDCOM import has the same problem when a file has no records. The same errors, with the same messages, should still reach callers, but only after everything read so far has been freed.

Right now `badCodePoint` throws `Error("Invalid code point ...")` from deep inside `decodeOne`, and `parseXml` throws "Empty XML" at the end. Both throws happen while the function still owns the `xmlstore::Batch`, the `pending` vector of nodes and the `open` stack. Without unwinding cleanups in the WebAssembly build, none of these destructors run, so whatever was built before the throw stays allocated. The cause is simple: any throw that happens while a scope owns memory leaks that memory. The fix is to make the read pass itself throw nothing and to do the throw only in a frame that owns nothing.

One option is to pass an error flag through `decodeOne`, `decodeInto` and every caller. That touches many signatures. I'll use a thread_local failure record instead. `badCodePoint` records the first message it sees, keeps it, and returns. Its caller in `decodeOne` then returns false, so the reference is treated as not decoded and reading carries on safely. The reader is renamed `xmlread::readTree` and reports failure as a null return plus an `error` string, both for the bad code point and for the missing root. The old `parseXml` moves into the other file. It creates the batch, calls `readTree`, and throws `Error(error)` only after `readTree` has returned and its vectors are gone. The batch is still alive at that point, but it sits in `parseXml`'s own frame. Whether that is acceptable probably depends on how `Batch` holds its memory, and that needs a look. `decodeEntities` resets the record, decodes, and on failure empties `out` before throwing. The record has to be reset at the start of both entry points so that a stale failure from an earlier call is not reported again.

A few edge cases matter. If a document has several bad references, only the first message is reported, because `badCodePoint` returns early once `failed` is set. The bad-code-point check is made before the empty-root check, so a document with both reports the code point. `report` is left unwritten on a bad code point, since the early return comes before the line that copies `seen` into it. The new header `xml/xml_read.h` has to declare `readTree`, and both files need to include it.

`importGedcom` needs the same treatment. The tree is scoped in a block, and "Not a GEDCOM file" is thrown only after the tree is destroyed, with an optional document carrying the result out. Tests should check the exact messages, including "Invalid code point 0x..." for hex digits, "Invalid code point ..." for decimal, "Empty XML", and "Not a GEDCOM file". They should also check that a parse following a failed one succeeds, and that `decodeEntities` throws for an overflowing reference.